Plugin folder entry names in the plugin listing are printed by code that makes its own choice about whether to adjust the name for a terminal. Other menus each make that choice separately too. Entry names should appear the same way wherever the screen shows a name, so that listings, the status line and the menus stay in step.

Right now ListEntries builds each entry by calling NameForOutput on the console and the name. Then it checks editor.console.output_is_terminal itself and, when that is true, wraps the result in ShownOnTerminal. The main menu's ShownName does the same composition its own way, and its MenuText skips the terminal step entirely. With the decision copied into each caller, listings and menus can easily drift apart. I'm moving the "name as it appears in screen output" decision into one helper, NameInOutput, in a new shown_names header, and having the plugin listing call it. The other file's screen text goes through it as well, while its error reasons use a separate NameInMessage.

I could leave the inline check alone. But then every new screen would have to repeat the terminal test by hand. The numbering and the "Return To Main Menu" line stay as they are. A test should pin down that a name with unusual characters lists the same with terminal output on and off as NameInOutput gives.